The Test tab's log keeps and shows every byte the self-test sends, without limit. A device that sends endless output or never ends a line can make the memo and the stored log grow without end. The log should be bounded, both per line and overall, with a visible mark wherever text was dropped.

Today TestLog::append turns each incoming piece into text with displayedTestOutput, passing the last stored byte so that a split CR LF still shows as one break. It then appends the whole piece to bytes_. Nothing limits the length of a line or of the log. I want to apply the bounds from LogBounds.h, kLogLineLimit and kLogByteLimit, as bytes arrive. Filtering at append time makes the memo text and bytes_ stay in step, so the log keeps exactly what it shows. Trimming the memo afterwards would not give that.

This means carrying state across pieces: the length of the current line, whether the rest of that line is being dropped, and whether the log is full. A CR or LF resets the line state. Once a line passes its limit, I flush the kept bytes, add kLineCutMark, and drop everything up to the next line end. At the overall bound I flush, add a line break and kLogCutMark, and stop for good. Kept bytes still go through displayedTestOutput, so the CR LF handling stays the same. clear() must reset all three new fields. Tests should cover a line cut that spans two appends, a CR LF split around the cut, the full-log mark appearing once, and clear() bringing the log back to normal.